The fused step that takes a variable's remainder by an integer constant and stores it gives wrong answers, or can fault, when the variable's value sits at or beyond the edge of the 32-bit integer range. Taking int32's least value modulo -1, or modulo 7, and taking whole numbers just outside int32 (2147483648, -2147483649) or a fraction near the edge, should produce what the unfused words would: a result whose sign follows the dividend, with "-0" where it applies and fractions kept. Scripts should not get different results, or crash, because a step was fused.

The fused modulo-and-store step (it shows up as ModuloStore after a Negate and a Store) probably computes the remainder with a 32-bit integer shortcut once it sees a whole-number dividend and an integer constant. That works for ordinary values. It breaks at int32's least value divided by -1, where an integer remainder can trap. It also breaks for whole numbers past int32, which get truncated before the remainder is taken. The unfused path reaches mod.i.v through DoMod-style floating arithmetic, and the sign of that result follows the dividend, so -2147483648 mod -1 gives negative zero. The fused step has to produce exactly those results.

I could add a special case only for the -1 divisor. But the overflow for values past int32 would still be there. I want the fast integer path only when the dividend fits safely in int32 and the pair is not least-value by -1. Everything else should go to the floating remainder. Whether negative zero survives matters too. The test expects the text "-0", so the fallback has to keep the sign of the dividend rather than normalising it away. The integer path can still reach that case, because a negative dividend that the constant divides evenly, such as -4 mod 2, fits in int32 and should also give "-0". I still need to check the constant-add-modulo and other fused modulo variants for the same int32 assumption and fix them the same way if they share it.

The tests run the program that negates tv into tu and then stores tv mod a constant into tt. They cover least int32 by -1 ("-0") and by 7 ("-2"), 2147483648 by 7 ("2"), and -2147483649 by 4 ("-1"). They also cover -2147483647.5 by 4 ("-3.5"), so a fractional dividend near the boundary is not mis-routed to an integer path. Each case also asserts the fused step list LoadVariable, Negate, Store, ModuloStore, Leave. That keeps the fused step in use while its results are checked.